Several tests run an outside ELF reader, such as readelf or eu-readelf, on a produced file. Each then checks by hand that the reader exited 0 and wrote nothing to standard error, repeating the case label on both checks. I want that "the reader must accept the file cleanly" step stated once and used the same way everywhere. That way the checks and their labels cannot drift apart between tests.

Right now, in the ElfTest OutsideReaders case, each reader call is `outside::run` followed by two EXPECT_EQ lines: `exit_code` must be 0 and `err` must be empty. Both carry the same label, "elf-6.1" for readelf and "elf-6.3" for eu-readelf. The same three-line pattern appears in the formats, elf_out and elf_dwarf tests. I'll add a small helper next to `run` in the outside namespace. It takes the args, the dir and a label, does both expectations under that label, and returns the result, so callers that go on to read `r.out` (elf-6.2's line search) still can.

I'm using EXPECT rather than ASSERT inside it, as the existing checks do. That way a failing exit code doesn't hide the stderr text or stop the later checks on the output. A plain inline function works for this because EXPECT can be used in any function, not only inside a test body. eu-elflint stays on plain `run`, since it is expected to print remarks. The labels passed in must match the old ones exactly, so failures still point at the same cases.